The peak value labels on the analysis screen sometimes show a value one hundredth lower than what was stored. For example, a stored 99.84 can appear as 99.83. Values should be cut toward zero to hundredths. A value that already is a whole number of hundredths should show exactly as stored.

Right now show_values fills the Epa, Epc, Ipa and Ipc labels through analysis::shown_value. The results hold floats, so a value that was cut to hundredths before it was stored, such as 99.84, is held as 99.8399963. A plain truncation of that probably drops it to 99.83. Adding a fixed epsilon before truncating would misbehave at large magnitudes. Rounding to hundredths would turn 245.678 into 245.68, when it should be cut to 245.67.

My plan is to scale to hundredths in double. If the result lies within a relative 2e-7 of its nearest whole number, which is about a float's seven significant digits, I take that number. Otherwise I truncate toward zero. Then I format with 'g' and six significant digits. With this rule 1.005f, held as 1.00499999, is not close enough and shows as 1. Non-finite values show "0". I'll put this in the widget-free rules so it can be tested directly, and point the window's four calls at it. The old analysis::shown_value may then be unused and needs a look. Tests should cover 245.678, -12.345, 1.005f, 99.84, 0.29, -181.07, 1e30 as "1e+30", infinity and NaN.